The model tests repeat the same fixture setup in several files. InitRecordTest and EditEventsTest each derive from the services fixture and each define their own SetUp, their own OpenWithColumns helper, their own Reports helper and their own EditModel member. These copies can drift apart. The model tests should share one fixture, so each test class keeps only the helpers that are specific to it.

Right now InitRecordTest derives from services::testing::ServicesTest. Its SetUp turns off Rt().msgDetails and gives model_ the selection {"HXA", "QZ", "", false}. OpenWithColumns adds every field from storage::GetTableTemplate(kind) as a runtime field and then opens the table. Reports collects each dialog message as "text|unit.operation" and then clears the dialogs. EditEventsTest has the same pieces almost word for word. I'll move these pieces into a shared test::ModelTest in a model_fixture.h header next to the tests. Both classes will derive from it and include that header in place of the services fixture. That keeps the behaviour the same and removes the duplication.

Only the local helpers stay in each class: Str here, and AddItem in the other file. I need to keep exactly the same SetUp defaults, helper signatures and member name (model_) in the new base. That way the existing tests compile unchanged and keep checking the same message strings. The new header also has to bring in what the tests used to get from the old include, such as the dialogs_ fake. I should check whether this file still needs storage/templates.h and TableKind once OpenWithColumns moves out. The tests themselves don't change. They should pass exactly as before, which shows the shared fixture matches the copies it replaces.